Today, adjacency operations quietly accept malformed input. A face names a vertex that does not exist, a point representative is out of range, a face run runs past the faces, or an adjacency entry names a missing face. Each of these is patched over: the value is read as "itself" or "none", or it is clipped. These operations should instead refuse such input with ErrInvalidCall, so that bad caller data shows up and is not turned into plausible-looking results.

The property test for symmetric adjacency currently feeds AdjacencyFromPointReps representatives where about one in four is a raw rng() value. That is often far past the vertex count. It relies on the present rule that a nonexistent representative stands for the vertex itself. Once out-of-range representatives return ErrInvalidCall, that test's ASSERT_EQ(..., Ok) would fail on most rounds. The test is meant to check symmetry, not input handling, so I draw every representative from within range with rng() % m.Vertices().

Refusal gets its own coverage in a dedicated test. That test covers a used face naming vertex 4 in a four-vertex square, a representative of 4, and runs that extend past the end, start past the end, or overflow. It also covers adjacency entries of 2, 0xFFFF and 0x7FFFFFFF. With 16-bit indices, 0xFFFF means "none" and is accepted. Unused faces keep their other indices unread. The older tests that relied on clipping or on wild values also need updating.